The XML encoding test decides which declared names should be read as code page 932 from each name's first letter only. An encoding name that merely starts like a code page 932 name, such as "shift_jis2" or "cp93", would count as Shift-JIS. The test should state the expected reading for each name, and it should check that such near-misses are read as UTF-8. Otherwise a parser that matches by prefix could pass.

Right now the EncodingsAreReadAsCodePage932OrUtf8 test loops over a list of encoding names. It works out `sjis` with `std::strchr("sSwc", *declared)`, a check on the first character alone. That holds for today's list, but it ties the expectation to a spelling shortcut, not to the rule being tested. Any name starting with s, S, w or c is taken as code page 932. So I can't add a case like "shift_jis2" or "cp93" and expect it to fall back to UTF-8. Those are the cases that would catch a parser using a prefix or partial compare on the declaration.

I'll swap the name list for a table of name and expected-flag pairs, and take both apart in the range-for. That needs `<utility>` for `std::pair`. The existing names keep their current expectations, and the empty declaration stays false. Then I'll add "shift_jis2" and "cp93" as false, with a short comment saying a longer name that starts like a 932 name is not one. The rest of the loop stays as it is: it builds the encoding attribute, picks `sjisText` or `utf8Text`, and resets to shift_jis first for non-SJIS cases. If the parser does match by prefix, these new cases will fail, and the parser code will probably need a look.